We want to know how many operating-system calls the serial layer makes while it transfers data, purges buffers and checks whether a port is still alive, so that the cost of a transfer can be measured. Today nothing reports this. We also suspect that reading is wasteful: it tries a read before waiting, although the byte is almost never there yet because the echo is still on its way. That spends an extra call on nearly every read. A read that is cheaper but still reports a vanished peer as an error is wanted, together with a process-wide count available to measurement code.

Right now `read` loops by calling `::read` first. If that gives EAGAIN or 0 bytes, it calls `waitFor` with POLLIN up to `waitUntil`. When poll reports POLLERR, POLLHUP or POLLNVAL, it only records that in `hungUp`. The next empty read then returns -1. A raw line with no data reads 0 bytes either way, so only poll can tell a quiet line from a dead one. The other entry points, `write`, `alive` and `purge`, each issue their system calls directly. Nothing counts any of them.

In our traffic the first `::read` nearly always comes back empty, because the answer has not arrived yet. So the usual path is read, poll, read. I want to reverse the order: wait first, then read. When poll returns 0 at the deadline I break and return what has arrived. When it fails I return -1. Otherwise I read. If the read produces bytes, `done` grows and `waitUntil` moves to the smaller of the deadline and now plus `interval`, just as before. If the read produces nothing, the poll I just did already has the hang-up bits, so `hungUp` goes away. Any of POLLERR, POLLHUP or POLLNVAL on an empty read means -1 at once. With no hang-up bits, I go round and poll again.

One case needs care: poll can report data and hang-up together. Then the read returns bytes and I keep going. I fail only on a later empty read, so data already buffered from a departing peer is still delivered. EINTR and EAGAIN from `::read` now fall through to the hang-up check and then back to poll, where before EINTR retried the read straight away. That seems fine to me, because poll blocks properly and `waitFor` already retries its own EINTR. Other negative errno values still return -1.

For measurement I keep a file-local relaxed atomic 64-bit counter and a small `tally` helper. I call it right before each `ppoll` inside `waitFor`, each `::read` and `::write`, the `tcgetattr` in `alive` and the `tcflush` in `purge`. The header gets a `systemCallCount` getter with a comment saying it covers every thread and is for measurements only. Relaxed ordering is enough, since nobody synchronises on the value and readers only take differences. I would rather use one global than counters per port or per thread: the callers measuring this want a single total and no new state on handles. Any other backend implementing this header probably needs the same function, so that still needs a look.

A test should check that a read which waits for a late byte costs one poll plus one read, not three calls. It should check that a peer closing with nothing buffered makes `read` return -1 and not time out. It should check that bytes which arrive together with the hang-up are still returned. It should check that a timeout with nothing received returns 0. And it should check that the counter only ever grows, by the expected amount around a `purge` or `alive` call.